The psychrometric diagram's year choice only knows the fixed station years 1997..2008 plus "Todos". When the loaded data carry their own calendar years, as EPW actual-year files do, the diagram cannot select or plot those years. It should offer the data's own years and "Todos", and plot whichever one is picked.

Right now diagramYearSlots gives slot 1 for a typical year. Otherwise it hands the item to stationYearSlots(state.nYears, yearItem). The header comment on DiagramSettings::yearItem hardcodes 0 "1997" .. 11 "2008" and 12 "Todos", and the function comment says item nYears + 1 means all slots. That mapping only holds for station data. With EPW files that carry their own years, the positions mean something else, so the diagram would pick the wrong slots or reject the item.

The hourly-value code is gaining yearListItems and yearSlotsOfItem. I'll have diagramYearSlots call yearSlotsOfItem instead of duplicating the logic, so the diagram and the station page agree. The typical-year early return stays. In this header I only update the comments. yearItem now means a position of yearListItems, and the error comment says UsageError comes for a position outside the list when several years are loaded. A test should check that, for data with their own years, position nYears gives slots 1..nYears with all set, and position nYears + 1 throws.